The holiday options dialog ("Feiertage Bundesland abhängig") reads and writes the program-wide settings object directly wherever it needs one. That ties it to global state. It cannot be tested or used against its own settings without touching the program's, and it works differently from the category tree widgets and the fixed-cost panel, which are also being changed to take their settings from outside. The dialog should work on whatever settings it is given. The main window should hand it the program's settings, so the calendar still sees the choice at once and OK still stores it in "Einstellungen.ini".

Right now every place in the holiday dialog calls Settings::instance(). That covers the checkbox handlers set up in connectSwitches for the three regional switches and for the Augsburg and Assumption switches. It also covers showSettings, which fills the widgets and the remembered "own" switch values, and applyState, which writes holidayState and either restores the own switches or takes the chosen state's values. accept writes the six holiday keys with writeNow to Home::settingsFile() and warns if that fails. Nothing is wrong with the behaviour. The problem is the hidden dependency, which I am removing across the UI: the category tree menu, the open-state and order buttons, the category panel and the fixed-cost panel all now keep a Settings& member.

I'll follow the same pattern. The constructor takes a Settings& before the parent, stores it in m_settings, and every Settings::instance() use in the dialog becomes m_settings. The member-pointer lambdas keep working, because they now dereference the stored reference. I'm using a reference, not a pointer, because the dialog always needs settings and the caller owns them. It is declared before m_year so the initialiser order matches the declaration order. I'm leaving out a default that falls back to the global. CategoryPanel keeps such a convenience constructor, but this dialog has few construction sites, and requiring the argument makes each caller state which settings it means. The header comment should say that the choice lives in the settings the dialog is handed, which for the main window are the program's settings, because the calendar reads those.

The callers have to change. Whoever creates HolidayOptionsDialog needs to pass Settings::instance(), or whatever settings it already holds, and I still need to look at how those sites are wired. The main window's dialog must get the same object the calendar reads, or holiday changes would stop taking effect at once. The remembered own switches and the write on OK don't change in behaviour. Only the object they act on comes from the caller. The settings file path still comes from Home::settingsFile(), so a separate settings object would still be written to the program's file on OK. That is worth noting, but it is not in scope here.

A test can now build the dialog on a local Settings. It should check three things. Toggling a switch changes only that object and emits optionsChanged. Choosing a state and then "keins" gives back the user's own three switches. The global instance stays untouched throughout.